The test sources do not follow one consistent layout. Some long calls are wrapped well before the column limit the rest of the code uses, while others run past it. Trailing comments sit two spaces after the code in some places and one in others. Template declarations are split over two lines, short blocks are crammed onto one line, and include lists are out of order. I want the tests to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs to these tests show only real edits.

This file is a Qt/gtest suite around an AppShell and the menu, about and audio-device windows. Its logic is fine, but its layout does not match what the formatter produces. Helpers like reportsRun and press wrap their bodies early. The multi-line `template <class W>` before `int openWindowsOf()` is split where it should not be. Several trailing comments, such as `// handled`, `// once for the opening, once for the filtered text` and `// a second registration adds nothing`, have two spaces before the slashes. The table of menu rows and the table of file-type cases are wrapped in a way the formatter would not choose. Probably the formatter configuration now allows a wider line, puts template declarations on the same line as what follows, and uses a single space before trailing comments.

The fix is to run the formatter over these sources and accept what it produces, rather than hand-edit a few spots. Hand edits would drift again, and the point is that a second run of the formatter changes nothing. That is why I take its choices even where they look a little odd. One example is the realigned comment on `refreshedWhileOpen` inside the cases struct, which moves one column to line up with the `disturb` and `freshlyOpened` comments. Another is the file-type `cases[]` initializer, which becomes two rows with padded columns instead of one long row plus a stray `{"", false}`.

The same pass has to cover the sibling test files, or the tree stays half-converted. In them, one-line `if (...) { d = Dir::Left; ++on; }` blocks in runningMove are expanded, and short inline override bodies in the fake recorder are broken out. `} // namespace` gets its single space, and includes are sorted within their groups, for example QSet before QShortcut, and support/fakes.h after the recording headers. In one file `support/wav_facts.h` moves up to the top of the Qt include block, and `sndfile.h` is sorted among the system headers. That is the formatter's block-local sorting. I leave the grouping as it comes out instead of reorganising blocks by hand, since that would be a separate, judgment-based change.

The one risk with a mechanical reformat is that it touches something other than whitespace. In this file every change is a rejoin or rewrap of the same tokens: the QMouseEvent constructor arguments, the AudioDeviceList menu row, the EXPECT_EQ on "Audio devices could not be queried.\n", and the FileInformation case's lambda together with `openWindowsOf<AboutWindow>`. String literals, expected values such as "Version 2.1.0" and the counts passed to EXPECT_EQ keep their exact text. I will still reread the string-bearing lines, because a broken string literal would silently change an expectation.

Include reordering is the only kind of edit in this batch that could in principle change meaning, if some header relied on another being included first. For the reordered headers this is unlikely, but the build will tell me. If a header turns out to need a fixed order, I would separate it with a blank line rather than fight the sorter.

No new test is called for, because behaviour does not change. What matters is that the suite still compiles and passes exactly as before, and that running the formatter again on these files leaves them untouched.